The fuzz target never tries XML reading of markup, and it never checks that hyphens stay out of elements the library should leave alone: code, pre, math and the rest, elements of a nohyphenate or donthyphenate class, and anything nested in them. A mistake in tracking the element structure could put hyphens into code and go unnoticed. The fuzzer should turn XML rules on from its input. Under them, it should check every inserted hyphen against its own independent reading of which bytes lie inside a protected element. The existing checks on markup, references and chunking must keep working.

Today the target reads an options byte whose bit 7 turns on technical tokens, and a minima byte that uses only its low four bits. With markup on, each inserted marker is checked against insideMarkup and insideReference, but nothing asks whether the surrounding element should have been left alone. Nothing sets options.xml either, so the XML path of the scanner is never fuzzed, and its stack of open elements, its CDATA and processing-instruction endings and its class-based skipping are not covered.

I give bit 7 of the options byte to XML and move technical to bit 4 of the minima byte, which is still free. That keeps every existing feature reachable from the input. The header comment has to say so, because old corpus entries with bit 7 set will now mean something else. I only build the model when both markup and xml are set. In HTML the scanner ends CDATA and processing instructions at the next '>', and HTML's element structure would need a real tree builder to model. XML's rules are plain enough to reimplement in a few dozen lines without sharing code with the library. When the model is not wanted, I construct it over an empty view, and inside() then returns false for every position.

The model, ProtectedModel, walks the text once and marks each byte of character data that lies inside a protected element. An element is protected when its local name, the part after the last ':', is one of liang::protectedElements(), when its first class attribute holds a nohyphenate or donthyphenate token, or when an open ancestor is protected. Comments, including the whole comments "<!-->" and "<!--->", CDATA sections up to "]]>", processing instructions up to "?>" and other declarations up to '>' are skipped. Their bytes are already covered by insideMarkup. An end tag pops back to the nearest open element of the same name and is ignored when none matches, so stray end tags cannot unbalance the model.

The tricky part is the empty-element form. A '/' counts only when no attribute follows it. "<a/>" and "<a b='c' / >" are empty, but "<a/ b>" is not. "<a b=c/>" is not empty either, because an unquoted value runs up to whitespace or '>' and so takes the slash. Attribute values may be quoted with either quote or left unquoted, and an unclosed quote runs to the end of the text. For raw-text elements such as script, style and textarea, I scan to "</" followed by the name in any case and then a space, '/' or '>'. Every byte up to there is marked protected, since nothing in raw text should be hyphenated. The name length check of 32 keeps that search cheap. Whether the scanner in XML mode really treats these names as raw text still needs a look against the scanner.

The check itself sits next to the other markup checks: with markup on, a marker at inputAt must not fall where model.inside(inputAt) is true. The model is built from the original text, so inputAt indexes it directly. For the idempotence run at the end, I assign the soft hyphen as an explicit std::string, which is harmless and avoids any trouble converting the raw literal.

A few cases should be pinned as seeds. One nests a plain element inside code, and one has a class attribute that appears twice, only the first counting. Others cover a prefixed name like "m:math", the slash forms above, an unclosed quote, and a script whose end tag is written in different case. The chunked run must still match the whole run with XML on, since the stack now persists across chunks.